Every program that links the Win32 platform layer now depends on shell32, because the Win32 code for reading command-line arguments lives inside it. That code should move out into a separate tarn_command_line library, so only programs that actually read their arguments take on that dependency.

The Win32 platform file defines CommandLineArguments, and it is the only reason the file includes shellapi.h. It ignores argc and argv. Instead it calls CommandLineToArgvW on GetCommandLineW, converts each argument from index 1 onward to CP_ACP with WideCharToMultiByte, drops the trailing NUL and frees the array with LocalFree. Because of this, the platform layer as a whole needs shell32, even for programs that never look at their arguments. The header promises the wide-command-line behaviour on Windows so that no byte of a double-byte character is mistaken for a quote or backslash. I'm keeping that behaviour and just moving it, not falling back to converting argv.

I'll remove the function and the shellapi.h include from this file and move the same body into its own source, built as the tarn_command_line library. The header comment will say that on Windows a program using it links that library. The build files need a look: the new target should probably link shell32, and every program that calls CommandLineArguments has to link it. The POSIX definition probably stays in the platform layer. A test should check that a Windows program linking the new library gets its arguments back with the program name dropped and DBCS bytes intact, and that a program without it builds without shell32.